Every row in the grid keeps a full array of per-cell text indents, one per column, from the moment it is created, even though almost no cell ever gets an indent other than 0. With many rows and columns this wastes a lot of memory and time on allocation. Rows should cost nothing extra for indents until one is actually set. Reading any indent must still give 0 when none was set. Column changes (count, move, clear) and setting an indent must behave exactly as before from the caller's point of view.

Right now `NewRow` fills `LX` with `ColCount()` zeros for every record. `SetColCount` resizes every row's `LX`. `MoveCol` and `ClearCol` index `LX` directly on every row. `SetCellLX` only writes when `aCol` is below `LX.size()`. So the invariant is that `LX` always has one entry per column, and that is paid for on every row whether or not it is used. I want to change the invariant so that `LX` is either empty, meaning all indents are 0, or has exactly `ColCount()` entries.

Under that invariant, `NewRow` just returns a default row. `SetCellLX` checks the column against `ColCount()` instead of `LX.size()`, since an empty vector would otherwise reject every column. It returns early when `GetCellLX` already reports the same value, so writing 0 into an untouched row never allocates. Otherwise it resizes to `ColCount()` with zeros and writes. This depends on `GetCellLX` returning 0 when `aCol` is past the end of `LX`. I still need to confirm that in its body, because its range check is what makes an empty vector read as all zeros. The struct comment for `LX` in the header should also state the new meaning.

Every other place that touches `LX` must respect the empty case. `SetColCount` should resize only non-empty rows. `MoveCol` and `ClearCol` should skip empty rows, which is correct because moving or clearing zeros is a no-op. A row that has `LX` still has one entry per column, so indexing it stays in range. I still need to check `CopyRow`, the insert and delete paths, `AppendCols`, and the drawing code for any direct `LX[...]` indexing that assumes a full vector. I am not trying to shrink a row back to empty once its indents return to all zeros. That saves little and adds a scan to every write.

A test should pin down several things. A fresh row has an empty `LX`. Setting 0 on such a row leaves it empty. Setting a non-zero value gives a vector of exactly `ColCount()` entries, with the others still 0. `GetCellLX` returns 0 for unset cells. Growing the column count leaves empty rows empty and pads filled rows with zeros. `MoveCol` and `ClearCol` work on a grid that mixes empty and filled rows.